When sleevegate writes to the terminal, each call site builds its own stream and its own escaping, and the error from `--resolve` does not say which program produced it. That matters when the launcher is called from scripts alongside other tools. Terminal output should follow one consistent convention. Errors should be identifiable as coming from sleevegate. Control characters in names taken from the command line or the filesystem must still be escaped. The usage text must still print as readable lines. Exit statuses must not change: 0 for a found program or `--help`, 1 when it cannot be started, and 2 for bad usage.

Today `Resolve` builds a `QTextStream` on stdout or stderr inline. It passes the found path, or the text from `programs::Explain`, through `names::Readable`, then adds a newline. A comment there says why: the name comes from the command line, so its control characters are escaped before reaching a terminal. Usage goes through `PrintUsage(QTextStream&)`. `main` creates a stream on stderr when `--resolve` has the wrong argument count, and a stream on stdout for `--help`/`-h`. None of this output says it came from sleevegate, and the escaping rule is repeated at each call site rather than stated once.

I want a small terminal module that owns this convention. `main` registers the program name first with `SetProgram("sleevegate")`. After that, `Out` and `Error` write one escaped line, and the error path can probably prefix the registered name. The usage text is a block with deliberate newlines. If I pass it through the same per-line escaping as a path, its line breaks would probably be escaped too. So I'd use separate `OutLines`/`ErrorLines` entry points for multi-line text, and usage becomes a plain `const char*` converted with `QString::fromLatin1`. The usage text is pure ASCII, so Latin-1 is fine. With the stream gone, `PrintUsage` has no reason to exist, and the `QTextStream` include can go.

The escaping has to stay as strict as before: a path or name containing a newline or escape character must still come out escaped on a single line. Exit codes stay 0, 1 and 2 as now. Tests should check several things:
- `--resolve` of a name with a control character gives one escaped stderr line naming sleevegate, with status 1.
- A successful resolve prints just the path on stdout with status 0.
- `--resolve` with a missing or extra argument prints the full usage on stderr with status 2.
- `--help` prints it on stdout with status 0.